The record window's GUI test file has grown too big to work in. It mixes the window's own behaviour with slower, wider scenarios: a long list that loads as it scrolls, quitting in the middle of an import, the messages about unreadable records and import progress, and drawing measures reaching the record and its charts. It also keeps its own private helpers for querying the database, drawing, and counting pixels, which other test files cannot use. I want these scenarios moved into focused test files that share the helpers, with every behaviour still tested.

This test file begins with an anonymous namespace of helpers. Sql runs the sqlite3 shell against the fixture's history.sqlite as an independent reader. Draw strokes a line, advances the clock, waits for DrawTimeText to match ElapsedTimeText, and clicks Next. PixelsOf grabs a widget and counts the pixels of one colour inside a rectangle. PlanWithReference sets up one red reference and the plan "2x5s,1m". At the end of the class sit four large tests. longListGrowsAsItScrolls seeds 450 practices straight through THistoryDatabase. quittingStopsAnImport copies one sheet 1000 times and resets the form during the import. windowSaysWhatItCannotDo forces user_version 7 and then re-imports from result. measuresReachTheRecord holds one measure back with a QPromise and then inspects the list, the streak and TProgressCharts.

None of these four is really about the window's small behaviours that the rest of the file covers. They pull in Database, Practice, ElapsedTime, ProgressCharts, QPromise, QScrollBar and QRegularExpression only for themselves. Because the helpers are file-local, any other test that wants to query the record or draw has to copy them. So I'll take the four tests out of this class and move the helpers into a shared header. This file will include that header in place of FormFixture.h, and the other record tests can use it too. A separate set of history-level tests is growing at the same time. Those run against THistory directly with their own Sql that takes a file path, and they cover import-once, regular-files-only, taking turns with saves, and records that cannot be written for a while.

I could have left the helpers where they are and only split the tests, but the moved tests need Sql and Draw, and PixelsOf is no use anywhere else unless it is shared. I could also have dropped the window-level tests because the history tests touch imports. That would lose what only the window shows: the Problem label's text, the ImportStatus text and its visibility, the "2回の練習を記録に加えました。" message, the list filling as it scrolls, and the charts' colours. Those tests have to live on in some file that builds a form.

The remaining tests still need TFormFixture, TPlan, QTemporaryDir, and the QTRY macros through whatever the new header includes. PlanWithReference stays local because only this file uses it, so I need to check that it still compiles once FormFixture.h is no longer included directly. SquareReference and TraceSquare, which the measures test calls, are defined outside this file. Wherever that test goes, it will probably need them from the shared header. I'll keep QListWidget, QTreeWidget, sys/stat.h and unistd.h, since the tests that remain may still use them, and drop the includes only the moved tests needed.

The moved tests must be registered as their own test executables in the build, or they silently stop running. That is the main risk of a split like this. I'll also check that no two test files end up defining a helper with the same name and signature in a way that clashes at link time. The fixture-based Sql and the path-based one in the history support code both take a QString, so they need to stay in separate headers or be told apart clearly.

What needs pinning down is that the split loses no assertion. The moved tests should keep their exact thresholds: first page above 0 and below 450, an imported count of at least 4 and below 1000, integrity_check returning "ok", the "版 7" message, and agreement printed to three decimals. The remaining tests in this file should pass unchanged with the new include.